The host process keeps waking up after it has finished handling a connection. Once a message is answered, or a sender is rejected or dropped, the socket object and its pending connection timeout still linger. The timeout later fires against a connection that is already over. An idle host should stay asleep, and every finished or refused connection should be fully released straight away, not only when a disconnect signal happens to arrive.

Today `HostServer::accept` frees a socket only through its `disconnected` signal, which calls `deleteLater`. Both `abort()` and `disconnectFromServer()` may or may not produce that signal promptly, or at all. This depends on the connection state, and I still need to check that against Qt's behaviour for `QLocalSocket`. The timeout is armed with `QTimer::singleShot` using the socket as context. So as long as the socket object is alive, that timer is still pending and wakes the event loop after `kConnectionTimeoutMs`, even when the message was served long before. That is the spurious wake.

I want to call `deleteLater` explicitly at every exit: the wrong-user rejection, the oversized unterminated buffer, the malformed message, the timeout itself, and the successful reply. A redundant `deleteLater` after the `disconnected` one is harmless. I also want to replace the static single-shot with a `QTimer` parented to the socket, so it is destroyed with the socket and cannot fire afterwards. The successful path still writes "ok", flushes and disconnects before the deletion is queued, and the message callback is still deferred. A test should check that the socket is destroyed after each path, and that no timer fires after a served connection.